Profile files written by an earlier version can hold names or texts with line breaks in them. Today such a file fails to read, is set aside as bad, and the profile falls back to its defaults, so the user loses everything in it. Control characters from a file can also be passed on into the next file that gets written. Oversized files are only reported as "could not be read", with no reason given. Macro copies read from a profile may not play every step they list. Importing a profile breaks any button whose macro identifier belongs to another library. All of this should be repaired where possible and clearly reported.

Right now `LineReader` reads one line at a time and requires an '=' at or after `minKey`. If an earlier version let a newline into a profile name or a setting's text, the remainder of that text arrives as its own line with no '='. `next` then returns false, `ReadProfileFile` fails, and `LoadProfileFile` keeps the file as bad and resets the profile. That is a heavy price for a stray line break, especially because every genuine line in the format has an '='. So any line without one, following a text line, can only be a continuation of that text.

My plan is to give `LineReader` a way to join the broken text back together. After a name line, and after each setting line, it reads ahead and appends the '='-free lines with a '\n' between them. When it finds the first line that does have an '=', it stores it as pending so the next read returns it. Reading at end of file just stops. A continuation that is only "\n" adds the break and nothing else. I keep the '\n' on purpose instead of inserting a space directly: it is a control character, so a single clean-up pass afterwards turns it into a space and records which field changed. For that, `ReadProfileFile(CStdioFileEx&, …)` becomes a thin wrapper around the old body (moved into `readRecord`). The wrapper always runs `ReplaceControlCharacters` on the record, whether or not the read succeeded, and passes the mended field names to an optional out-vector. That way nothing carrying a control character gets written anywhere later, even from a partial read.

Reporting moves from the private `noteCut` into `TidyReadTexts`. It builds one description of the profile and path and pushes a "replaced" notice when fields were mended, followed by the existing cut notice. It leaves the namespace so other code can call it, probably the startup path. `LoadProfileFile` and `ImportProfile` both pass their mended list to it.

Two smaller read fixes come with this. The file is opened with `kProfileFileLimit`. When the load fails, `CheckFile` says whether the file was too large, and the notice uses `DescribeTooLarge` in that case instead of the bare "could not be read". The file also stores no command count, so each button macro's `MacroCommandActionNum` is taken from `CommandCountOf` over its steps, which makes the copy play every step it lists.

`ImportProfile` gains an optional `MacroLibrary*`. An imported profile's macro identifiers belong to another library, so when a library is given, `KeepButtonMacros` keeps each button's macro, adds its sentences to the notices, and sets `libraryChanged` on the outcome. The import itself stops saving the current index and all profiles. The startup code writes the library before the profiles so that a profile never names a macro its library doesn't hold yet, and the import probably has to follow the same order. So the saving moves to the callers, which have to write the library when `libraryChanged` is set and then save the profiles. Every caller of `ImportProfile` needs a look to confirm it now saves. `ConfigFile.h` is no longer needed here, and the headers for the new helpers get included.

Tests should check these points. A name split over two or three lines reads back with spaces and produces a replaced notice. A setting line broken the same way is joined and the line after it is still parsed. A break at end of file does not lose the text. A control character in an otherwise good file is replaced even when the read fails. A file over the limit is kept aside with the too-large wording. A macro's command count equals its step count. An import with a library keeps button macros and reports `libraryChanged`, and an import without one leaves the library untouched.